In a cross build, the cloud-outage tests cannot start their publisher child, because the kernel cannot run the foreign test binary by itself. The child has to be started through the configured emulator, both in the plain test and in the sandboxed end-to-end test, so that these tests run under cross builds.

Right now Publisher spawns "/proc/self/exe" directly with posix_spawn, with a fixed argv of "cloud_outage_child" and the gtest filter. Under an emulator the running process is the emulator, and the host kernel cannot exec the target binary on its own anyway. So the child never starts, and the constructor throws "publisher not started". The E2e sandbox has the same problem: it appends its own readlink of /proc/self/exe after the unshare/bash wrapper.

I will build the command in one shared helper, publisherCommand. It reads /proc/self/exe, which under an emulator probably gives the emulated program's path. It prepends VAZA_EMULATOR when that is non-empty and appends the filter. Publisher turns those strings into a char* argv. Because the first word can now be an emulator name with no path, I switch to posix_spawnp so it is looked up on PATH. The E2e sandbox then appends the same words after its wrapper, and its local ownBinary helper goes away. The helper throws when readlink fails, where ownBinary silently returned an empty path. The tests to check are that the publisher starts and publishes both natively and under emulation.